The ledger window has no way to bring in entries from a card terminal's or another program's exported file, so users must type each entry by hand. We want a 자료 가져오기 item in the tool menu and the option to drop a file onto the window, both opening the import dialog. Once data is stored, the sheet should show the imported period, and the user should get a summary of what happened.

Today the main window's header declares the tool actions (history, backup, restore) and overrides only eventFilter, resizeEvent and closeEvent. There is nothing for importing and nothing to accept drops. The import dialog and the import run logic exist elsewhere, so the window only needs an entry point. I declare mnuTool_Import_Click, plus an OpenImport(file) that both the menu and a drop go through, with an empty file meaning the user chooses one in the dialog. I also declare a private BuildImportMenu that inserts the action before the backup item and turns on setAcceptDrops, and a mnuTool_Import member.

The drag and drop overrides accept only a single local file. The drop should post OpenImport through a queued invocation so the modal dialog doesn't run inside the drag's loop. After a successful store, the window reloads the cards, since the dialog may have registered new ones. If the outcome has dates, it sets the period boxes to them, then refreshes the sheet and the undo menu texts. Finally it shows the summary along with any warnings. A test should drive the dialog from the menu and check the summary counts, the period and the stored rows. Another test should check that a dropped file opens the dialog.